The About picture and the banner each build the same curved band of colour with their own inline distance lambda. Only the picture width, baseline, rise and half-width differ. I want that sweep shape written once and shared, so both pictures stay consistent and future pictures can reuse it. Output must stay pixel-identical.

Today PaintAbout passes r.Paint a lambda that computes u = px / 336, then returns the absolute distance from py to the curve 118 − 60·u², minus 10. Banner does the same thing with 500, 150, 110 and 22. The arithmetic is duplicated, and only the constants differ. I'll add an inline helper next to SdSegment, taking px, py, the width, base, rise and half-width. Each lambda then becomes a single call with its constants.

I'm keeping a plain function returning a signed distance rather than a new Raster method or a wrapper around Paint. That matches the existing Sd* family, and the colour lambdas and alpha stay as they are. The helper must keep the same operation order, dividing px by w and then evaluating base − rise·u², so results match exactly in float. A test should render the About and banner pictures before and after and compare them pixel for pixel. Banner also needs the same edit.